Checking whether a program is on the search path only works on Unix-style systems. On Windows, PATH is split on ';' rather than ':', and programs carry endings such as ".exe". As a result a program that is installed there is reported as missing. The check should find installed programs on Windows as well as on Linux.

Today OnSearchPath first refuses any name containing a slash or backslash. It then reads PATH with std::getenv and splits it on ':' through a stringstream. It skips empty entries and tests whether folder / PageTextPath(program) is a regular file. On Windows this fails in two ways. The separator is ';', so a drive letter such as "C:" breaks every entry apart. A bare name like "foo" also never matches "foo.exe". Splitting on ';' under an #ifdef here would only fix one caller. So I'll move the platform knowledge behind system_places.h: SearchPathFolders() gives the folders and ProgramNameEndings() gives the endings to try. Every ending is tried in every folder.

On Linux the ending list is probably just the empty string, which keeps the behaviour the same. I still need to check that SearchPathFolders drops empty entries the way the old loop did. A test should cover an unset or empty PATH, a folder holding "prog.exe" on Windows, and a name containing a separator, which is still refused.